The room and manager right tables are loaded by the hall, but their code lives in the shell. The room window needs those same tables to make its own decisions, and room code should not have to reach into the shell to get them. The rule code should belong to the room side and be loadable from a plain list of entries, not from a hall wire answer. The shell's tests should keep covering only shell decisions, and the table rules themselves should be tested next to the code that owns them.

Today `TRoomCmd` and `TMngCmd` come from the shell's room_rights header. `LoadRoomRights` and `LoadMngRights` take the whole `RoomRightTableAnswer` and `MngRightTableAnswer`. The shell's test file has a `RightTables` case that pins the lookup rules. The first matching entry decides. The manager flag can turn a forbidding entry into a grant, but where no entry exists even a manager is refused. A reload replaces the table, and an oversized answer keeps only the first 999 entries.

The room window now has to be built with both tables handed to it. That is how the new two-window room test constructs `TfrmbMainForm`, with its own `TRoomCmd roomRights` and `TMngCmd mngRights`. That is why the classes move into the room module under the `room` namespace. With them go the loaders' dependence on the hall answer records: they take the entry lists directly. The hall form changes with them. It includes the room header, creates `room::TRoomCmd` and `room::TMngCmd`, and passes `answer->rec.entries` from `OnRightTable`. Its rule for enabling the room list once both tables are `Loaded()` stays as it is.

The shell test file no longer has a rights header to include, and its `RightTables` case would not compile against the new loader signature. I could patch it to pass `.entries` and point it at the room header. But then the shell suite would be testing room code, which is the coupling I am removing. So I take the case and the include out of this file, and drop "right tables" from its opening comment, which lists what the file covers.

The coverage should not be lost. The same cases probably belong in the room module's tests, rewritten to load entry lists. The first-entry-wins case is the duplicate (5, 1) pair. Then come the manager override on a forbidding entry and the refusal with no entry. For the manager table, a matching entry grants and a non-matching one refuses even a manager. Last is reload replacement, with the 999 cap checked through `Count()`. I still need to check where the room tests live and add them there.